The size check for opening a key file lives only in the desktop dialog code. Other front ends that open key files, like the web page, should turn down oversized files the same way and give the same message. The rule should sit in the core, where a test can pin it.

Right now Decifrazione::apriChiave holds its own LimiteFileChiave, 64 KiB in an anonymous namespace. It reads one byte past that limit and, when the read comes back longer, builds the "è troppo lungo per una chiave" error inline. Anything else goes to LeggiChiave. A second caller, such as the web module that is being reworked, would have to copy both the constant and the message. I'm moving the limit into the core header as an inline constexpr std::size_t, next to LeggiChiave. I'm also adding LeggiFileChiave, which takes the first bytes of the file and either refuses them or passes them to LeggiChiave. The dialog then only reads LimiteFileChiave + 1 bytes, casting to qint64 for QFile::read, and calls the new function.

The boundary needs care. Exactly LimiteFileChiave bytes must still parse, and one more must fail. A test should build a valid key whose trailing comment pads it to the limit. It should assert success at that size, then add one byte and check the error text exactly. Whatever the web front end reads for a key should probably go through the same function. That still needs checking.